Features that aren't built yet each report and exit in their own way. The wording differs: some messages say "tavro:" or "ERROR:", others don't. Some exit through different macros. Several files even carry private copies of the same helper. Users should get one consistent "not built yet" message and exit code, and the code should keep one place to maintain it.

Right now, when `read_line` is asked to convert an argument line and `wire_iconv_hook` is unset, it builds its own MC_ERROR message with `role_name()` and calls `exit_cleanup(XC_UNSUPPORTED)`. The backup, attribute, flist and sender code do the same thing with slightly different text, and the compat code does it but exits through WIRE_EXIT. The generator, receiver and msgs code each define a local `not_built`, and the msgs copy exits through WIRE_EXIT rather than exit_cleanup. That drift is the real problem, so I'm replacing each case with a single shared `not_built(what)` that lives with the exit machinery and is reached through the support/exit.h and support/process.h headers. I'm dropping the frame/cleanup.h and frame/globals.h includes.

I considered keeping per-file helpers, but that is exactly what let the wording diverge. In this file I pass only "character-set conversion of arguments". I need to check that the shared helper still appends the role name and exits with XC_UNSUPPORTED, and that it is declared [[noreturn]], so control can't fall through to the null hook call. A test should run a converting read without the hook and pin down the message text and the exit code.